Bring this file's formatting in line with the house style the rest of the secret-service code now follows. Single-statement loop and if/else bodies drop their braces. The aim is to keep the sources consistent and formatter-clean. Behaviour must not change.

Two spots in this file still wrap single statements in braces. One is the loop in allObjectPaths, whose body is a single early return when isObjectPath fails. The other is the if/else in aliasReply: it requires an empty read when the path equals dbus::noObject, and otherwise requires a value equal to the path that is also a valid object path. The sibling file is getting the same treatment for its guards in readOpenSession and SecretService::open, along with re-wrapped long expressions. That points to a formatter or style rule being applied across the code, and leaving this file braced would make it the odd one out.

I only take out the braces and keep every condition and statement exactly as it is. Without braces, the if/else in aliasReply must still pair its else with the right if. Inside allObjectPaths, the for body is a lone if-statement, so control flow is unchanged. No new test is needed. The existing tests on alias replies and on path validation should pass unchanged.